At the end of a backup pass, the run state for a path is stored as up to five separate registry values. Each one is its own change of the hive and waits for the disk, so that step costs far more than the data it writes. These values should be stored together in a single change of the hive, and read back exactly as they do now. Also, once the previous run's file list is forgotten, the process should give that memory back to the system before the new control file is collected, not hold it through the pass.

Today StoreRunState builds the section name from Path.PathIndex and then calls WriteProfileString or WriteProfileInt once per value. It always writes kNextRunTime, kFullBackupNext and kLastRunTime. It writes kFBNextTime only when FullBackupScheduled and FullBackupByDays are both set, and kLatestSaveDate only when FilesCopied is above zero. Every call is a separate hive change that is forced to the disk, and that disk wait, not the writing itself, is the cost. CAppProfile now gets WriteProfileEntries, which takes one section and a list of ProfileEntry values and applies them as one change.

Rather than keep the single writes, I will build the entries in the same order and under the same conditions, then make one call with the section from lit::PathSection. Text entries must read back as WriteProfileString stores them, meaning the text up to its first zero with a terminator. Numbers must read back as the little-endian DWORD that WriteProfileInt stores. The new profile test pins both down, along with the failure cases: an unbound profile or an unwritable hive returns false. One behaviour does change. Before, one failed write could leave the others stored; now the entries are all stored or none are. The result was ignored before and still is, which is acceptable for run-state bookkeeping.

Separately, ForgetPreviousFiles drops the recorded list of the previous run. Right after it, before DropVanishedSets and before the new control file is collected, I will call ReturnFreedMemory from platform/ProcessMemory.h so that peak memory does not hold both lists. I still need to check what that call costs, though once per pass should be harmless. A BackupPass test should check that a finished pass leaves the same values in the path's section as before, with and without the two conditional entries.